The page scanner treats a comment as closed only by "-->". Browsers also close a comment at "--!>". So for a page like "<!-- <title>Old</title> --!><title>New</title>", we hide everything after the comment and lose the real title and description. Comments ended by "--!>" should close where browsers close them, so that the title and description that follow are read.

Right now, when the scan in the '<' loop meets "<!--", it searches for "-->" from at + 2 and hides up to three past it, or to the page's end if there is none. Starting at at + 2 is what lets "<!-->" and "<!--->" close as empty comments, because the opener's own dashes can be part of the closer. A "--!>" ending is never matched, so the comment runs on to the next "-->" or to the end of the page. Any title or description meta between those points gets swallowed.

I'll move comment-end finding into a small helper beside endOfText. It walks each "--" from the opener's dashes and stops at the first one followed by ">" (end is three past) or by "!>" (end is four past). If neither is found, it returns the page's size. Stepping by one, not two, matters: in "--->" the "--" that ends the comment starts one byte later. Then "<!-->" and "<!--->" still close at once. A "--!" followed by something other than ">" and a bare "--" must not end the comment, as in "a --! b -- c -->". The test should cover a --!> ending, both empty forms, and that interior case, then check that the title and description after each comment are found.